The UserInterface interface is gaining two new duties. One is showing a generic edit dialog modally. The other is opening a screen's help page. The scripted test double has to support both, or it won't build against the interface. Tests need to drive an edit dialog with a scripted handler and check which help pages a screen asked for. Without that, the shared dialog screens and their "Yardım" buttons can't be tested.

ScriptedUserInterface already records every call into calls_, with a Call kind and a text. For OpenScreen it runs a registered callback when one exists and otherwise returns ScreenResult::kCancel. TextsOf(kind) collects the texts of one kind, and Messages and Errors are built on top of it. ShowEditDialog should follow the same pattern. It records a kEditDialog call with dialog.form_name() so tests can see which dialog opened. If no edit_dialog_ handler is scripted it returns kCancel. If there is one, it runs the handler and then calls dialog.FormClose() before returning the result, which mimics a real window closing so the model's close logic runs. I need the full EditDialog definition for form_name and FormClose, so I include app/edit_dialog.h here. The header can probably get by with a forward declaration.

OpenHelp only records a kHelp call with the page name. The test double shouldn't touch the file system the way the Qt version does. HelpPages() returns those names through TextsOf. The header still needs the new Call kinds, the edit_dialog_ member, a way to set that handler, and the declarations. Tests should check three things. A scripted handler's result comes back and FormClose runs after it. With no handler the result is kCancel and no handler runs. A screen's help command records its page name, for example "programlar.html".